Changing a single servo setting, such as travel or neutral, means reading the whole block to a file, editing it and writing it back, and reading one value means scanning the full table that read prints. I want two commands: `set KEY=VALUE...`, which changes only the named settings and keeps the rest as the servo holds them, and `get KEY...`, which prints just those settings, also as JSON. set should be as careful as write: checked, recorded in the history, read back and compared. Any bad input must leave the servo untouched.

Today a single setting can be changed only through write, which takes a whole settings file. write checks the file, records a history entry of kind Write with the block before and after, writes, reads back and compares. read prints every setting in a key-value table, and info does the same for its own data. Nothing addresses one key. The user has to do the read, edit and write round trip by hand, and that is where mistakes creep in.

I will add `set` and `get` as subcommands next to the others, each taking 1 to 64 operands, and dispatch them to new Cli members `setSettings` and `getSettings`. I could build set as a thin wrapper that writes a temporary file and calls write. Instead it reads the servo's current block, applies the named keys to it, and passes the result through the same checks a settings file gets. That keeps one path for validation, recording and verification, and the user never sees a temporary file. Both commands also join the list of servo commands, so an interrupted entry for this servo is reported before they run, as it is for write and restore.

Keys are the full keys read prints, for example travel or overload_protection.levels[0].seconds. Values are taken as read shows them, so sensitivity=low maps to the enumerated value and on/off to switches. The edge cases each need a clear bad-input refusal:
- An operand without "=" or with an empty key is not KEY=VALUE.
- A whole-number setting rejects both an out-of-range value like 256 and a fraction like 7.5, naming the range 1 to 255.
- A switch accepts only on or off.
- An enum lists its choices.
- An unknown key names the family and lists its settings.

Mutual exclusion is the subtle case. With narrow_band and sanwa_ssr both on, nothing may be written. I am factoring that test into a shared `OnWithExcluded` helper beside the setting descriptions, so the file check and set give the same answer. Every check runs before any block is sent.

Some values cannot be stored exactly. pwm_power_percent=55 is kept as 54.9. I will say so on stderr instead of failing, because the change still goes through. get then reports the value the servo actually holds.

For get, the table must line up with read's. So the narrowest key width, currently a file-local kTableWidth of 16, moves into the shared header beside `Padded`, and all three commands use it. The JSON form carries the adapter and a "settings" object keyed by full key, with displayed values such as "Low" and 54.9. An unknown key in get is also a bad-input error.

The tests should pin down all of this:
- In the every-command table, set records one Write entry with blocks before and after, and get records a Read entry with neither.
- A combined set prints exactly the adapter line and "verified", warns about 54.9, sends one block (two write chunks on the sim), leaves the other settings such as damping as they were, and records one entry whose sent block equals the servo memory.
- get reads the values back both as JSON and as a padded text row.
- Every refused set exits with kBadInput, carries its message, and leaves both the memory and the write-block count unchanged.